A save can still cut a file off from its other names. It refuses a file with several hard links only when it checks the link count on its own, apart from checking the content. A name added between those checks, or just before the final swap, goes unnoticed, and the other name is left holding the old text. The link count must come from the very file whose bytes are compared.

Today OpenRegularFile opens without blocking, fstats the descriptor and rejects anything that is not a regular file. Then it throws the stat result away and keeps only the size. A caller that also wants the link count has to stat the path again. Between that stat and the open, another file can take the path's place, or someone can give it another name. So the content check and the link check can pass on two different files. I don't want a second open or a path-based stat. Instead I'll add an overload that takes a struct stat& and fills it from the same fstat.

The existing size_t* overload becomes a thin wrapper over the new one. It sets size only when the open succeeds, and it still clamps a non-positive st_size to 0, so its callers see no difference. The new overload has to be declared only off Windows, since it needs sys/stat.h. The write code can then compare bytes and read st_nlink through one descriptor. It should do that both before replacing and on the file swapped out after the exchange, and refuse when there is more than one name. Tests should add a hard link at each write step and check that both names keep the old text. They should also check that two project files turned into one by a link or symlink after the load are refused.